When a member record has no photo, the member screens show an empty picture area where the photo should be. A member without a photo should show a neutral person silhouette, the same one the app already draws elsewhere, so the screen looks complete and it is clear that no photo exists.

The data module registers `fr_membros` over `dmQ->dsZqMembros` and limits it to the current record. The "foto" field reaches the screen as raw image bytes, and nothing covers the case where those bytes are empty. A helper `silhueta()` already draws a grey head-and-shoulders image, but it lives in the screen-helper code. The data module cannot reach it without depending on that layer, which would be awkward. So I am moving the drawing into the UI controls as `ui::personSilhouette()` and turning `silhueta()` into a thin wrapper around it, so both callers share one image.

I then attach that image to `fr_membros` as the placeholder for "foto". I do this at the data-module level and not inside each screen, so every view bound to members gets the fallback. The dependent set `fr_dep` leaves foto out of its fields, so it needs nothing. I still need to check how `setPlaceholderImage` decides that a field is empty, since a null value and a zero-length blob could behave differently. A test should confirm that a member with no photo yields the silhouette and one with a photo keeps its own bytes.